The main form holds the player's state itself: name, options, sound player and room width. That makes it large and mixes window handling with per-player state. Move the current player's state into its own object that the form owns and hands out, so each part can be reasoned about and tested on its own.

Right now TFormMain answers PlayerName, Options, Sound and RoomWidthFor directly. It also carries the sound-switch table and helpers such as StartRunFor and SwitchSound. The commands file also pulls in settings, stats, protocol and about code. I am moving the player-side state behind a session object, reached through Form->Session(). Execute then asks FSession for the room width and options when starting a run. It reloads options after settings close, unless the program is ending. It passes the checked state of the sound and engine items to SetSwitch, and turns an EUserStoreError from that into a warning. I am not keeping forwarding methods on the form, because that would leave two ways in.

All callers have to follow. That includes the loop test's cancelled-player check and room-width table, the input test's change-player checks, and the test driver's StartRun, Opt and Sound. The tests should still show three things. Cancelling the first player choice leaves the name empty and writes no protocol file. The room width follows the monitor size and the wide option. A cancelled player change keeps the current player.